Content replacement and range editing both rewrite a file in two passes. The first pass reads every line to pick the encoding, records the choice, runs the backup hook and rewinds. Each rewrite does this with its own copy of that code, and each has its own private mapping from a stopped line read to a file status. The two mappings already differ: one leaves zero-byte handling to a separate check. I want one shared first pass and one shared mapping, so that every rewrite reports NotText, TooLarge or Failed the same way and the two cannot drift apart.

Today `ReplaceInFile` opens a `LineReader` with zero-byte detection, feeds every line to the `EncodingDecider`, and returns NotText on `ZeroByte`. For other early stops it calls a local `FromStep`, which gives TooLarge for `TooLong` and Failed for anything else. After that it calls `Decide`, fills `choice`, runs `beforeWrite`, and later calls `io.Rewind()` just before the second pass. `RangeEditFile` does the same thing, except that it also counts lines for the `RangeEditor`. It also has its own `FromStep`, and that copy maps `ZeroByte` to NotText itself. So there are two near-identical first passes and two helpers with the same name that behave differently.

The real problem is the duplication. Any fix to the first pass has to be made twice, and the split between the two `FromStep` copies shows they have already drifted. I will move the mapping into one public function that includes the `ZeroByte` case. I will also add one function that runs the whole first pass: read, decide, store into `decided` and the optional `choice`, call `beforeWrite`, then rewind. The line count becomes an optional pointer that defaults to null, so content replacement ignores it and range editing passes `&lines`.

I considered a template or a small class, but a plain function fits better. The decider is built differently by each caller (with needles, or with none), so taking it by reference keeps that choice with the caller. I put the rewind inside the function so that no caller can forget it. The function returns Done only when the second pass may start. In `ReplaceInFile` the rewind now happens before the active pairs are built instead of after. That list is built from the decided encoding and the pairs, not from `io`, so moving the rewind is harmless. If `beforeWrite` returns anything but Done, that status still ends the file before any rewind, as it does now. A failed rewind is still Failed.

Both callers now use the shared mapping in their second-pass checks. In content replacement that means a `ZeroByte` there would now give NotText where it used to give Failed. The second reader is built without the zero-byte flag, so it probably never reports that step anyway. Each second pass now declares its own `step`, and the range-edit file drops its private helper. The header declares both functions with comments.

Tests should check both rewrites. A file containing a zero byte gives NotText, and a line over `maxLine` gives TooLarge. A `beforeWrite` that returns a non-Done status passes that status through and writes nothing. `choice` is filled when it is given. Range editing still sees the correct line count, so an edit near the last line behaves as it did before.